Several config and database test files each carry their own copy of the code that runs a query through the sqlite3 or psql command-line client, checks the exit code and strips the trailing newlines. The copies already differ slightly. The tests should share one helper for querying a back end from its CLI, so they behave alike and are easier to maintain.

The formats test's Row helper runs sqlite3 with -bail on zocfg.db. It expects exit code 0, then strips every trailing newline before returning the output. The config tree fixtures do the same for SQLite. For PostgreSQL they parse PgConnectionString into host, port, user and database, and call psql with -X -q -A -t and ON_ERROR_STOP=1, prefixing the SQL with "SET client_min_messages = warning;". The SQL test file has its own SqliteCli without -bail and its own Psql. The reconnect test builds a psql lambda from settings it has already parsed. These copies have drifted, for example in whether -bail is passed.

My plan is to put one SqliteOutput(file, sql) and one PsqlOutput(sql) in a shared header and call them from Row. Row keeps its query text and database path. I need to confirm that the shared SqliteOutput still uses -bail, the exit-code expectation and the newline trimming, so that Row returns the same "DATATYPE|KEYVALUE" string. Row is not tested directly, so the existing formats tests are what should show that its output is unchanged.